Seeking very deep into a tune that repeats for a long time (say, near 2^40 sample frames with a huge repeat count) is slow today, because the seek replays every frame up to the target. Such seeks should return quickly and play what the tune would play there: the same frames at the same times as at that point of an earlier loop pass.

Right now seek works out `from` as the settle window before the requested frame, asks `clock.frameAt` which sequence frame plays there, restores the nearest checkpoint before it, and moves the player on sample by sample up to `from`. However deep the target lies, everything between the checkpoint and it gets replayed. With an enormous repeat count and a target near 2^40 that is far too much work. `foldSpan` already gives the sample length after which loop timing repeats exactly, but it is only described as being for endless tunes and carries no matching frame count. I want it computed for every tune, and I want its frame count stored as `foldFrames`. Then, when the target is more than a fixed limit of frames past the first pass (about 2^20, which is a few hours of tune and a fraction of a second of replay at most), seek can step back a whole number of spans. It moves the target back by spans times `foldFrames` and `from` back by spans times `foldSpan`, replays there, and afterwards puts the spans back onto `nextFrame`, `nextFrameAt` and `position`. I choose this over a true replay because the timing is identical after whole spans. Only the free-running tone, noise and envelope phases can differ, and at that depth that is acceptable.

The test renders from 2^40 at both quality settings. It then seeks to pass plus (target minus pass) modulo a three-pass span, which should match a whole `foldSpan` at 8000 Hz and 60 fps, and expects identical samples.